The flow's coupling layers accept a speaker conditioning tensor g but ignore it, so multi-speaker VITS voices cannot load or run correctly: the flow has no speaker conditioning weights and never mixes the speaker into its WaveNet. The flow should be able to take a speaker conditioning width, hold the matching weights, and condition on the speaker when g is given. Single-speaker voices must behave exactly as they do today.

Today ResidualCouplingLayerImpl builds its WaveNet from hidden_channels, kernel_size, dilation_rate and n_layers alone. Its forward receives g but leaves the parameter unnamed and never passes it to enc. FlowImpl just repeats that for every coupling layer. A multi-speaker checkpoint carries a cond_layer per coupling WaveNet, and the model now builds its flow from a voice description that includes a speaker gin width, so the flow has to take that width too. I will add a trailing gin_channels argument, defaulting to 0, to both constructors. FlowImpl hands it to every ResidualCouplingLayer, and each layer hands it to WaveNet. In forward I pass g through to enc->forward.

Keeping 0 as the default means existing callers and single-speaker voices stay unchanged. WaveNet only registers cond_layer when gin_channels > 0, and it only adds the speaker term when g is defined, so an undefined g is fine. The identity-skip path still returns zeros without touching enc, so it needs nothing new. Tests should check two things. With gin 0, the flow output should match what it was before. With gin > 0 and a defined g, the cond_layer weights should load by name and the output should change with the speaker.